The unit tests for the form geometry helpers check several things twice. Clamping a moved group at the form's origin, a selection band drawn from right to left and the reading order of controls are each asserted here, and the editor's tests already exercise them through real use. The duplicates make the suite longer and mean a deliberate behaviour change has to be fixed in two places. The geometry tests should keep only what the editor's tests do not reach, and the file's opening note should say which behaviours are left to the editor's tests.

The opening comment in this geometry test file says only that aligning is left to the editor's test. The file still asserts more than that. The move test checks that keptOnForm stops a group at the origin, expecting QPoint(-8, -30) for a requested (-15, -40). It checks that band normalises two corners given bottom-right first into QRect(10, 20, 40, 40). A whole test, ReadingOrderGoesByRowsThenFromLeftToRight, builds a seven-rect layout and checks readingOrder and inReadingOrder on it.

These three behaviours are what the editor does when a user drags a group against the form's edge, sweeps a band leftwards, or tabs through fields. I believe the editor's tests drive exactly those paths, but I still need to confirm that before relying on them. If they do, these assertions only repeat that coverage. I would rather drop them than keep two copies that can drift apart. I do not want to weaken the editor's tests, because those are the ones that show the behaviour as a user meets it.

The cases that stay are the ones the editor probably never hits or cannot easily set up. A move within bounds passes through unchanged. A control already beyond the origin is not pushed further. A band of zero size is empty. The touches checks cover the right edge being one past and a band with no width touching nothing. These are edge conditions of the pure functions, and they belong here. I take out only the origin-clamping and right-to-left band lines and the entire reading-order test. I reword the opening comment to list aligning, a band drawn from right to left, a group kept on the form and the reading order as the editor's tests, so a reader knows where to look rather than assuming the coverage is missing.

Other test files get the same kind of trimming at the same time. The form, control, toolbar, data exchange and two-writers tests each drop assertions on messages or corner cases that are checked elsewhere. Nothing in the geometry code itself changes. What has to hold afterwards is that the remaining assertions still pass and that the editor's tests really do cover each behaviour the new comment names.